When a serial device disappears, for example when a USB adapter is pulled or the terminal hangs up, a read on Windows fails at once. Under Wine, the same read looks like silence and only returns when the total time-out runs out. A lost device should be reported as a failed read straight away on both platforms, so the caller can react instead of waiting.

Right now `read_port` just calls `ReadFile` and relies on the time-outs that `set_timeouts` installed. It reports failure only when `ReadFile` itself returns zero. That works on real Windows, where a gone device fails the call immediately. Under Wine, a hung-up terminal makes `ReadFile` succeed with no bytes after the full total time-out. So a dead port is indistinguishable from a quiet one, and it is noticed late.

I'll probe the handle with `ClearCommError`, which fails once the driver no longer takes calls for it. I'll wrap that in a small helper in the anonymous namespace. I check before the read, so a port that is already dead returns `Transfer{false, 0}` without waiting. I check again only when the read comes back with zero bytes, because the device may drop during the wait. A read that returns data is still trusted, so a successful transfer pays only one extra call.

The probe also clears pending comm errors. That seems harmless here, but it is worth a look if anything else reads those error flags. A test should pin two cases: an empty read on a live port still reports success with count 0, and a closed or hung-up peer yields failure.